Limits, idle time-outs, link-check failures, dial errors and connects or disconnects show up only in the app's own window and sounds. A user whose window is hidden misses them. These events should also appear as desktop notifications, and each kind should be switchable on or off in Options. All kinds start on.

The settings table in this file declares every persisted key as a SettingKey with a section, a name and a kind. There is currently no place to remember which events should raise a desktop notice. I want one global key per event kind: limits, idle, link check, dial errors and connection. They use kOnUnlessZero, so a missing entry reads as on and only an explicit zero turns a kind off. That keeps the "all on until the user turns one off" default without writing anything on first run. A single bitmask key would be more compact, but separate keys match how every other switch here is stored and how the Options form binds checkboxes.

Each new key must also be added to kAllKeys, or lookups through the table miss it. The keys also need to go into SaveOptions and LoadOptions, the notices frame on the Other tab, and the session's switch reader, which walks the keys in NoticeKind order. That ordering is fragile, so I keep the declarations and that reader aligned. The options test should check where the keys fall in the save order, and check that a turned-off switch such as notifyIdle survives a save and load round trip.